When groups are reviewed, a photo without a thumbnail has no usable image for its embedding, so it cannot be compared properly during review. It should be compared using the preview image that a scan makes of it. Otherwise its place in a group rests on a poor or missing comparison.

Today `review_groups` gets each member's picture through `embedding_image(photo)`. `collect_embedding_targets` stores that string pointer in each `Target`, and `GroupReview::turned` calls it again for rotated embeddings. Nothing can step in when a photo has no thumbnail, so whatever `embedding_image` returns is what gets embedded. I plan to add an optional `previews` directory parameter to `review_groups`, defaulting to `std::nullopt` so existing callers still build. The header then needs `<filesystem>`. I will also update the comment to say that with `previews`, a photo lacking a thumbnail is compared by the image a scan makes of it, and point to review_images.hpp.

Internally, targets will carry a record index rather than an image pointer. A ReviewImages object resolves `of(record)` and only `make`s the preview when an embedding must actually be computed. Looking up a kept embedding therefore never triggers image generation. Because `make` runs inside `tbb::parallel_for`, it has to be thread-safe. Tests should pin down that kept embeddings skip preview creation and that the previews path is used only for thumbnail-less photos.